When an ordinary copy over an existing file fails, `CopyFileExW` moves the destination aside to a side name built from the destination path plus ".tmp". For a long destination path, that side name gets silently cut short. It then names some other file, which can be moved over or clobbered. The function should refuse and return false instead. Separately, the scoped handle type now lives in the `win` namespace and header.

Today `CopyFileExW` first tries `::CopyFileW`. If that fails, it formats "%ls.tmp" into a zeroed `side[MAX_PATH]` with `_snwprintf` and a count of `MAX_PATH - 1`. It ignores the return value, so a long destination yields a truncated side name. That name is not "destination.tmp" at all; it may even be a prefix of some unrelated file. It is still passed to `::MoveFileW` and used for the later steps. I will pass the full `MAX_PATH` as the count, keep the return value, and return false when it is negative or at least `MAX_PATH`. That covers both ways the output can fail to fit: the negative truncation result, and a string that fills the buffer exactly with no room for the terminator. Refusing is better than inventing a shorter side name, which could itself collide with another file. A test should use a destination whose name plus ".tmp" no longer fits in `MAX_PATH`, make the plain copy fail, and probably check that the call returns false and leaves the destination untouched.

The other part of this work is mechanical. The include of the scoped handle header moves from "foundation/" to "win/", and `ScopedHandle` in `GetFileSize` becomes `win::ScopedHandle`. The same rename has to be made everywhere else the type is used.